The test that checks undo refuses to act once a later clean has been recorded is skipped entirely on Windows. The reason given is that the Recycle Bin returns its own files there. As a result, the rule that an undo only reverses the clean it ran is never exercised on Windows. The test should run and enforce that rule on every platform, not be skipped on one.

Today the test body of UndoOfOneClean.RefusedOnceAnotherIsRecorded sits inside an #else branch, so on Windows it only calls GTEST_SKIP. Elsewhere it clears HomeTrash, cleans a.tmp with kMoveToRecycleBin, and then makes two checks. First, asking UndoLastClean for journal.started + 1 reports otherClean and leaves the file gone. Second, asking for the real started id restores exactly one file. The skip exists because undo on Windows does not drive the Recycle Bin itself. The part being tested, though, is the refusal based on the clean id, and that does not depend on which method was used. So on Windows I can clean into a junk folder with kMoveToFolder, pointing config.folder at dir / "junk", and keep the rest of the test shared.

The Windows branch creates the junk folder, skips the HomeTrash reset that only applies to the Linux trash, and swaps the method and folder. One subtlety is folder birth tracking. Creating folders during a clean may be recorded, and that could change what undo does. I first probe with FolderBirthMoves on dir / "probe". If births are being tracked, I call ForgetFolderBirths after the clean so the undo sees only the moved file. This probably keeps the restored count at exactly 1. All the assertions stay the same on both platforms: the refusal with otherClean and its answer text, the file still absent, then one file restored and a.tmp back in place.